Today the structure analysis is a placeholder that the time step calls but that measures nothing. The shortest-path search and the cluster labelling likewise have nowhere in the world state to leave their results. The world needs to carry the per-node neighbourhood sums, the cluster sizes and the all-pairs hop distances with their parents, so that charts and later steps can read them.

World currently holds the node list, the edge matrix keyed by ordered pairs (a, b) with a < b, the fine-cell totals and the mean length. It has no slot for a node's surroundings, for cluster results or for path data. StructureAnalysis is an empty function. The new analysis code computes, for each node, sums over the 3 × 3 coarse cells around it: developed count, street count, is-developed count, their combined developed-plus-street sum, and potential. I add a plain NodeNeighbourhood record with zero-initialised fields so that a node whose window is cut by the map edge simply accumulates less. The vector NodeNeighbourhoods is kept in NodeList order, because the correlation charts index nodes by position. ClusterSizes holds the last labelling's sizes, largest first. For paths, I keep only the hop distance and the first-discoverer parent per ordered pair in a PathTable called PathMatrix, and a pair's path list is rebuilt from it on demand. Storing full path lists for every pair would grow too large.

The header now needs the path_table include. The main risk is stale data. PathMatrix must be resized whenever the node count changes. That is the job of the reset routine, and I still need to check that every caller of ComputeAllPaths goes through it. NodeNeighbourhoods must likewise match NodeList's length after nodes are added or removed. Tests should pin down three things: the edge-node sums count only the cells inside the grid; DevelopedStreetSum equals the sum of the developed and street counts; and PathMatrix is the same for any thread count.